Choosing Settings from the tag's menu does nothing today, because that command is still ignored. Users should get a modal settings dialog owned by the tag window. Saved changes should take effect at once, including the clock format and the timer interval. Cancelling should leave things as they were.

The tag logic talks to its window only through the TagView interface. That interface can already show the about box modally, but it has no way to open a settings dialog. RunMenuCommand lets kSettings fall through to the default case, so the menu entry is dead. I want the view to have a call that shows the dialog owned by the tag window and returns std::optional<Settings>: the settings saved to Setting.ini, or nothing when the user cancels. That keeps the tag independent of how the dialog is built. The header then needs <optional> and settings/settings.h.

Tag::ShowSettings runs this inside RunModalFrame, just as the about box does. It removes the clock first so the next tick writes it again. If the dialog saved, it adopts the returned settings into app_.settings and resets the drag offset. Whether saved or cancelled, it resets the timer interval from the timing setting. The Win32 window implements the call through SettingsWindow. FakeTagView records "settings", runs whileModal, and returns a preset result once. Tests should pin down two cases. After a save, app state holds the new values and the timer interval follows them. After a cancel, the settings are unchanged, and the clock is still removed and written again on the next tick.